When `missions` is given a file that does not exist and `--json` is passed, the command should not print anything to stdout. It should exit 1 with the "was not found." message, the same as the plain-text path. Printing an empty list there makes a missing file look like a file with no missions.

In `Missions`, a `FileError` raised while reading is caught and kept in `damage`, and then the code goes on to build the list from `infos`. If nothing was read at all, as with a file that is absent, `infos` is empty. The json branch probably still writes an empty list to stdout before the error is reported and the command exits 1. I want the saved error rethrown only when `damage` is set and `infos` is empty. A partial read should still produce whatever lines it managed, with the damage reported afterwards. Rethrowing unconditionally would lose that partial output, and that is the reason I'm not doing it.

The existing usage-error test only checks the plain form, and only its status and stderr. I'll loop it over no flag and `--json` and assert that stdout is empty in both, with status 1 and the exact "<path> was not found." message on stderr.